The comments in the joined window system leave two behaviours unclear. One is the order of the children listed under X's root, where the compositor's native top-levels come after X's. The other is why a window check that crosses from one side to the other fails. Readers need both spelled out so that nobody "fixes" them by mistake.

In JoinedWindowSystem::children, each side answers for its own parents. Then, when both desktops are known and a compositor exists, the compositor's native top-levels are placed after X's under X's root. The current comment says only that they "follow", not what order each group is in. X's group comes topmost first, and the compositor's keeps the order of its own tree. I am stating both in the comment, since anyone who consumes the list or writes a test will assume some order. A test should pin the X group topmost first, with the compositor group after it in its tree's order.

The sideOf overload that takes a WindowCheck returns nullptr whenever the checked window and the target lie on different sides. That looks like a missing case until you know that no window of one side ever hangs under a window of the other. I am adding a one-line comment that says so. The behaviour stays unchanged, so no other code has to change.